Toolbar customisations are lost between sessions. Which buttons a user has hidden is not kept, so each start brings back every button. A locked toolbar such as the symbols bar still shows a title and can be hidden by the user. A combo box put on a toolbar when it is rebuilt can appear enabled while its command is disabled. Hidden buttons should survive a restart, locked bars should stay fixed, and combos should match their command's state.

At the moment a toolbar without a resource gets its contents through SetButtons, which takes only a list of command ids. Each slot is created with hidden set to false, so anything the user hid is forgotten when the bars are saved and restored. I plan to replace that call with a Slots/SetSlots pair that carries each command id together with its hidden flag, in order. That gives the frame, probably through SaveBarsState and RestoreSlots, what it needs to write the layout and read it back. SetSlots will still delete each slot's own widget and fall back to the shared actions. That means the frame has to put combos back afterwards, for example the letter-size combo.

For locked toolbars, LoadToolBar will clear the window title and hide toggleViewAction, so the bar has no title and no entry the user can use to hide it. In Rebuild, a widget that addAction has just created starts enabled. It has not yet received the state the update handler last gave its action, so I copy isEnabled across straight away. Tests should check that hidden flags survive a Slots→SetSlots round trip, that separators are kept, that a locked bar's toggle action is invisible, and that a widget made on rebuild for a disabled action is disabled.